When a server ignores its close request, nothing in the launcher can end it. Shutdown leaves it running, and the launcher stays online. The operator then has to hunt the process down outside the launcher. Each server's tab menu should offer a way to kill that server outright. Because a kill gives the server no chance to save its world, the operator must confirm it first.

Today the tab context menu builds entries for start, stop alone and restart. Each entry runs its fleet action once the menu has closed. The fleet is gaining KillServer and CanKillServer, so the menu needs a separator and a "&Kill <name>..." entry, enabled by CanKillServer. Unlike the other entries, Kill must not act at once. A kill ends every process of the server without a save, so a mistaken click costs the world. I want a confirmation.

I use a QMessageBox with Yes and Cancel, parented to bar_->window(). Cancel is the default, so pressing Enter is harmless. I show it with open() rather than exec(). exec() would spin a nested event loop and hold up status ticks and deadlines while the operator reads, and the stop sequence's deadlines need those ticks to keep running. The box deletes on close. Its finished signal calls KillServer only on Yes, and it connects with core_ as context, so the slot dies with the core. KillServer rechecks CanKillServer itself, so a server that ended while the box was up is ignored. The box is named "killConfirmation" so the test can find it. That test should cover a map server that ignores its stop: it stays running after Shutdown, then is killed via the menu and Yes, logged as "was killed.", with no crash line.